When the test that checks a saved result page is shown from the cache next time fails, its output is hard to read. The view-title comparison prints Qt strings unreadably, and the beacon assertion gives no clue about what was requested. Failures should state the actual title and the requested paths.

Right now the test compares `local->view()->title()`, a QString, directly with "local". When that fails, gtest probably cannot print the QString readably, so the message does not show the actual title. The beacon check, `EXPECT_FALSE(server.paths.contains("/beacon.gif"))`, has the opposite problem: it only says the condition was true. It does not say which paths the server saw, so I cannot tell whether the local page leaked a network request or something else went wrong.

I'll convert the title with `toStdString()` so the title side of the comparison is a std::string and gtest prints both sides plainly. That is simpler than adding a PrintTo overload for QString. For the beacon, I'll stream `server.paths.join(" ").constData()` into the failure message. `paths` appears to be a byte-array list, since `join` followed by `constData` gives a char pointer. The assertions stay exactly as strict as before. The only change is that a failure becomes readable.